Screen readers announce many of the desktop app's controls badly. Some names are English, such as "paste", "Action", "SAVE" or "EXIT". Some start with a lower-case letter or carry stray spaces from captions. Some controls have no description at all. Every control reachable by Tab, in the main window and in the info window, should have a proper German name and a description. Blind users depend on what their screen reader says.

Today the accessible name of a control is probably taken from its caption or, failing that, from its object name. That would explain why the paste button comes out as "paste" and the drive control as something like "Drive1". Captions with a leading or trailing blank pass that blank through. English words left in captions, such as "SAVE" or "EXIT", also end up in the name. Descriptions are probably missing wherever nobody set one. The fix belongs where the widgets are built: each focusable control gets an explicit German accessible name that is trimmed and starts with a capital letter, plus a description. I want to set these directly rather than clean up the caption text. Captions can legitimately contain mnemonics and padding, so deriving names from them is what fails now. Which setup code is affected still needs a look.

The test opens the info window by clicking cmd_info, so both top-level windows are covered. It walks every child widget whose focusPolicy includes Qt::TabFocus. For each one it checks that the name starts with an upper-case letter and that the description is not empty. It also checks, with a regular expression over name plus description, that there is no leading or trailing whitespace and none of the English words listed above. Failures are collected, so one run lists every offender. Two exact comparisons then pin the expected wording: "Einfügen" for paste and "Laufwerk" for Drive1. One edge case is an empty name, where front() would be invalid, so every tab-focusable control must really get a name.